Reading every match of a pattern in a long text takes far too long. `find_all` searches once per match, and each search makes the engine check the UTF-8 of the whole remaining text again. The cost grows roughly with the square of the text's length, and a plan listing with thousands of entries shows it. Reading all matches should check the text once. Matches must stay the same, including in texts that hold invalid UTF-8.

Today `match_at` takes the subject, a start offset and options, and every call leaves UTF-8 checking to the engine. `find_all` calls it once per match from the previous match's end, so each call checks everything from that point to the end again. A text that the engine finds invalid is then searched again around the invalid bytes. The fix is to check the whole text once in `find_all` and tell each later search what was learned. I plan to give `match_at` a `Text` argument. Unknown keeps today's behaviour for `find`. Valid skips the engine's check. Invalid goes straight to searching around the bad bytes. That last case needs a second compiled form of the pattern, which is probably built lazily from `m_pattern` through `invalid_text_code()` and held in `m_invalid_text`. Another option is to cache check results per subject, but that would need state on a const object, so I prefer to pass the knowledge down explicitly.

The catch is that skipping the check is only correct when the search starts on a character boundary. A `from` or a previous match end can land inside a character, for example after `\C`, and such a start must be handled rather than passed to the engine unchecked. Tests should pin down these cases: lookbehind over a two-byte character, starting inside a character, a match ending mid-character, invalid bytes never matched and not counting as line ends, and a valid stretch after an invalid byte. For every case, `find` should agree with the first result of `find_all`. A benchmark against one-search-at-a-time `find` should show the gain.